The log reader decides which W3C fields are dates, times or numbers from a hard-coded list. The writers of combined logs and the SQL value parsing keep their own rules about what a valid value is. These can drift apart, so a combined log can count records that the report then reads differently or drops. All of them should follow one shared definition of field types and values.

Today kindOfField treats "date" as Date and "time" as Time. It treats a fixed list of names as Number: sc-status, sc-bytes, time-taken, the range fields, time-to-first-byte and the rest. Every other field is Text. That list belongs to this file alone. Elsewhere Combine only checks the value count or whether the mapping places the record, and query/value.cpp has its own digit, date and time rules. Nothing ties these together, so a field or value one side accepts can be rejected by another. The combined log's record count then no longer matches what the report reads.

Adding names to the list here would not fix that, because the other parsers would still drift. Instead I map logs::W3CFieldType onto ColumnKind with a switch over W3CValueType, where Text falls through to ColumnKind::Text. The date, time and number parsing in value.cpp moves to ReadW3CDate, ReadW3CTime and ReadW3CNumber, and Combine starts checking records with W3CRecordCheck. A test should confirm that every name in the old list still maps to Number, that date and time map as before, that unknown names stay Text, and that a record the writer accepts is one the reader parses.